When a starting folder given to a usage scan does not exist, or is a file rather than a folder, the report today shows it as an ordinary 0K line. That looks like a real empty folder and hides the typo. Such a start should be marked as a failure in the report and listed among the problems with the system's reason. The ending message should say how many starting folders could not be read. This must hold for both the single-threaded and the multi-threaded walk.

Today the test for a missing folder or a file given as a start only expects two plain "......0K  " lines, each with two spaces and no mark. The scan treats an unopenable start like an empty folder. The only sign of failure was the lack of contents, which someone with a typo in a path would never notice. The walker side now calls StartingFolderUnreadable with the error. TUsageDirectory keeps an unreadableStarts_ count, and ScanOutcome carries unreadableStarts next to the problems. So the test can stop going through the text-only Scan helper. It should call RunUsageScan directly and inspect both the tree and the outcome.

The test should pin down several things. A bad start keeps its line, still at 0K but with the '*' mark. A real folder between the bad ones still counts normally, as the 2K line from real/f. The problems come in walk order with the system's reasons, "No such file or directory" for the missing path and "Not a directory" for the file. The unreadableStarts count is 2. DoneText gives "Done, but 2 starting folders could not be read". I loop over Threads 1 and 4 so that the parallel walk is held to the same order and marking. Ordering is where the two walks are most likely to differ.